When the game runs in a full-screen window whose pixel size differs from the game's picture size, the picture is not fitted to the window. It sits in a corner at its own size, with the rest of the window left unused or showing garbage. The picture should be scaled up to fill the window as far as possible, with its aspect ratio kept and black bars filling the rest. A window of the same size as the picture should keep working as it does today.

Today the device draws the game straight into the window's default framebuffer, and Present only swaps. The back buffer's Clear binds framebuffer 0 directly. Nothing knows the window's drawable size, so a larger window just shows the device-sized picture unscaled. My fix keeps the game drawing at the device's width_ and height_, but into a framebuffer of its own with colour and depth-stencil renderbuffers. That framebuffer is created only when the window's pixel size differs, and released when the sizes match again, so the common case stays direct. I could resize the device instead, but that would change every viewport and projection the game relies on.

Anything that binds the back buffer now has to ask the device which framebuffer stands for it. The VeTexture Clear path needs this change, and SetBackBufferAsTarget probably needs a look too. ShowPicture clears the window to black and blits the picture into a fitted rectangle. It saves and restores the scissor test around the clear and blit, and leaves the window bound at full size so an overlay can be drawn at window resolution afterwards. Present calls it only when it was not already called this frame. If the framebuffer is incomplete, I warn and fall back to drawing direct. Release must free everything and reset the sizes. Tests should pin down the fit rectangle for wider and taller windows, with equal bars on both sides, and check that equal sizes create no framebuffer.